The list command always shows every attachment of each document. Someone with many PDFs who only cares about, say, the XML or the images has to scroll past everything else, and cannot narrow the listing the way extract is being narrowed. List should take the same --include, --exclude and --ignore-case glob options on stored names, and show only the attachments they choose. In JSON output each attachment should keep its real position in the document, so that a filtered listing still matches up with an unfiltered one.

Today listOne opens the document with the empty password and then each given password in turn. It gathers pdf.attachments() followed by pdf.unlisted() into document.attachments, and nothing filters them. The JSON writer numbers the attachments with a running counter, ++index, over whatever ends up in the vector. That works only because the vector is never thinned. Once I drop attachments, the counter would renumber the survivors as 1, 2, 3 and hide which attachments they really are. So the writer has to use info.position, the attachment's own position, instead.

The command line is already gaining include, exclude and ignoreCase, plus an attachmentChoice(commandLine) helper that extract uses through ExtractionOptions. For list I build the choice once in runList and pass it by const reference into listOne. I prune with std::erase_if, keeping an attachment only when choice.reasonLeftOut returns empty. That reuses the matching rule extract applies, rather than a second glob matcher that could drift from it. Extract reports left-out attachments with a NotChosen outcome. For list, plain omission seems right, since a listing has nothing to report about a file it was told to ignore. I prune after unlisted attachments are appended, so those are filtered too. I prune before the invoice and interruption handling, so those are unaffected. The progress count loops over document.attachments.size() after listOne returns, so it now counts only the chosen attachments. That is probably fine, but worth a look.

Tests should pin down several things. An include pattern hides non-matching names. An exclude pattern wins over include. --ignore-case matches regardless of case. JSON positions stay the original ones after filtering, for example only the second attachment shown, carrying position 2. A document with no matches still lists with an empty attachments array.